A huge answer, running to hundreds of thousands of characters, stalls the chat on the main thread. It happens when the answer arrives, when a chat is reopened from history, and when its form is chosen. The app should keep responding to taps, and such an answer should still show in full.

Right now AnyResponseViewModel::derived() fills a private Derived struct lazily on first read. It calls AnswerText::title, subtitle and answerBodyText on m_text and counts the words with numberOfWords. For a megabyte-sized answer all of that runs on the main thread inside a binding. AnswerText::form does the same thing again: it counts every word just to compare the total against 14 and 50. I want one shared AnswerText::Parts type with a parts() function. Then the renderer's worker can compute the parts ahead of time. derived() first tries to take a prepared result for this exact text and computes it itself only when there is none. The header has to drop Derived, include AnswerText.h and store an optional of Parts.

For form(), I'm giving numberOfWords a limit so the count stops once it passes the longest card. Anything above that is a preview regardless. The full wordCount in Parts stays uncapped. Tests should pin down three cases for the limit: fewer words than the limit, exactly the limit, and stopping at the limit. An end-to-end test should show that a huge answer still renders whole and that the app keeps responding afterwards.